Keyboard navigation on a palette page falls short in two ways. Down and Up move through the icons in reading order, the same as Right and Left, so in a grid they jump to the next or previous icon instead of the one below or above. And an icon reached by the keyboard gives no hint of what it does, while hovering with the mouse shows a tooltip and a status-bar message. Keyboard users should get both: Down and Up should move vertically through the grid, stopping at the edges, and a focused icon should describe itself the way it does for the mouse.

Today PalettePage::Neighbour handles Right and Down together as a step forward in reading_order_, clamped at the last icon. It handles Left and Up together as a step back, clamped at zero. That is fine for a single row. On a page laid out as a grid, though, Down from the first icon lands on the second one in the same row, which is not what anyone expects from a grid of icons. PaletteIcon::focusInEvent only repaints the focus frame and scrolls the icon into view inside an enclosing QScrollArea. Nothing tells a keyboard user what the icon does.

For Down and Up I want a geometric search over reading_order_ rather than arithmetic on the index. Assuming a fixed column count would break on rows of uneven length and on any wrapping layout. From the focused icon's geometry centre, I consider only icons whose centre lies more than half the icon's height away in the wanted direction, so icons in the same row are skipped. Among those I score each one as the distance along the direction plus twice the sideways distance, and take the lowest score. Weighting the sideways step prefers the icon straight below over a closer diagonal one. If no icon qualifies, for example Up from the top row or Down from the bottom row, I return the icon itself, so the focus stays put, as it already does at either end for Right and Left. Neighbour takes a const icon, so that case needs a const_cast. Right, Left, Home and End keep their reading-order behaviour.

For the description, I show the icon's toolTip() in a QToolTip just under the icon and send a QStatusTipEvent so a main window's status bar shows the same text. This should happen only when focus did not come from the mouse, so I skip MouseFocusReason, since the mouse has its own hover tooltip, and also PopupFocusReason. The tooltip has to be deferred with a zero-delay QTimer::singleShot, because a tooltip hides when the focus changes. Showing it synchronously in the middle of the focus change would get it wiped at once. The deferred call rechecks hasFocus(). On focus out I hide the tooltip only if it is still showing this icon's text, so I don't hide someone else's, and I clear the status tip with an empty QStatusTipEvent.

The existing arrowKeysWalkThePage test alternates Right and Down, which will no longer hold, so its walk has to use Right and Left only. It should then pin the new behaviour. Down from the first icon reaches an icon with the same centre x whose top is at or below the first icon's bottom, and Up brings focus back. Up from the first icon stays put. Pressing Down repeatedly settles on the lowest row. A separate test should place a page in a QMainWindow that has a status bar, focus an icon with the keyboard, and check that the tooltip text and the status-bar message both match the icon's tooltip.